The startup test file does not match the layout the project's code formatter produces, so a formatting check or a format-on-save run rewrites it and leaves unrelated noise in later changes. Bring the file into line with the formatter's output so that running the formatter on it changes nothing. This is purely about layout: the files the tests write, the expected trace lines, the paths checked and the test behaviour must all stay exactly as they are. The same clean-up is probably wanted across the other sources and tests touched in this pass.

The startup tests in this file work as intended; the problem is only how three statements are laid out. In the fixture setup, the WriteFile call that creates cfg/rvc_10.1.dat breaks its string concatenation so that the Topic("Proof", "Ravlin Proof") piece hangs under a deep continuation indent. In the test where a second interactive start wakes the first, the CSingleInstance constructor call with its counting lambda sits on one line. And in the test where the version job rewrites every dispatcher's shortcuts, the braced vector of expected trace lines is indented one column short of where the formatter puts it relative to the opening brace. The formatter lays all three out differently, so the file never comes out of it unchanged.

I want to take the formatter's output as it stands instead of hand-tuning a layout that looks nicer, because anything hand-tuned is rewritten again the next time someone formats the file. That includes accepting the form it picks for the CSingleInstance call, which moves all the arguments onto a continuation line after the opening parenthesis once a lambda is among them. That form looks a little odd, but arguing with the tool here would only bring the drift back. For the rvc_10.1.dat call, the path goes on the first line and the whole concatenated content string goes on the next, which reads better than the old hanging indent anyway.

The edge cases here are about meaning, not layout. The concatenated content string for rvc_10.1.dat has to be exactly the same sequence of pieces: the [_internal_] header with IncludeDGCInPPD=1, then the Tiff topic, then the Proof topic. The expected trace vector has to keep its five entries in the same order and with the same text, from "Start" to "Stop". The lock path RVC101.lock and the activation counting must not change either. Moving whitespace inside string literals would break the comparisons, so only whitespace between tokens may move.

Nothing beyond layout needs to change here. The same formatting pass probably reaches other test files and headers, and those should get the same treatment so that the whole tree is stable under the formatter. To be sure, the existing tests should pass unchanged, and running the formatter on this file again should leave it identical.